The console tool can count the records in an orbit source and can fetch a fresh one, but it cannot say how old the elements in that source are. It also cannot rebuild a stale source in place. Users want a way to ask the count command for a breakdown of the source's epochs, judged against the file's modification time and today's date. They also want a refresh command that works on a history folder. The point is to let scripted users tell a stale catalog from a current one, and to fix it without the GUI.

Today Count builds a CCatalog, points m_strSourcePath at --source, calls CountSourceRecords, and prints m_nTotal. The catalog now tallies epochs into m_epochs and records m_sourceModified while counting. That tally costs roughly a third of the count's time, so it is governed by m_bTallyEpochs, which defaults to true for the dialogs. For the console I set it only when --epochs is given, so a plain count stays fast. When the option is present, I print EpochLines of the tally, the source's modification time and std::time(nullptr) after the total. Passing the current time in, rather than reading it inside, keeps the formatting testable with a fixed clock. That is why I need ctime.

The FetchProgress observer currently lives here as a local class. A refresh command probably wants the same download progress line, so I move it into a shared fetch_progress header rather than duplicate it. Fetch keeps using it unchanged. Run then gains a refresh branch. It resolves the working directory with WorkDirOf and, like the other history commands, refuses with kExitFailure unless IsHistoryFolder holds. Only then does it hand off to RefreshCommand. The refusal itself should report its reason the way ClearHistory does; I still need to check that IsHistoryFolder prints something.

Edge cases: a source whose modification time cannot be read gets 0, meaning unknown, so EpochLines must cope with that. Count without --epochs must print exactly what it did before. Tests should pin that count --epochs emits the total followed by the epoch lines, that plain count is unchanged, and that refresh outside a history folder fails. The option and command names also need registering in the command-line parser, which I still need to check.